The map legend tests leave several class boundaries unchecked. Growth bounds are only tried with a largest value below zero, never with a positive one. Nothing checks that the nuclear spending legend's last row ("Below $1 Million") uses the same colour as countries with no spending. The fixed bounds for literacy and LER are never tested at their edges. I want tests that cover these cases exactly: which class a figure falls in when it sits on a bound and when it sits just below one, and which colour each nuclear legend row shows. A later change should not be able to shift a threshold or recolour a row without a test failing.

The growth case only checks the clamp today. When `GrowthBounds(-0.02, b)` is called, `b[0]` comes out as 0. A dividing chain is already covered for aid hunger, where 1024 gives 512 in `b[0]` and 0.5 in `b[5]`, but no positive growth value is tested. I'll add a call with 0.08. The first bound should be half of it, 0.04, and each later row halves again, so `b[5]` should be 0.04 / 32 = 0.00125. `EXPECT_DOUBLE_EQ` is the right comparison for these values, as it is for the aid case.

For nuclear spending, the legend has six rows. Rows 0 to 4 map straight to classes 0 to 4. The sixth row, "Below $1 Million", is drawn in class 6, the colour of countries with no spending, not in class 5. Since that is the detail most likely to be "fixed" by mistake, I want it pinned down. The layout is two columns of three rows. The first column sits at x 40 with tops at 353 + 10·row. The second sits at x 300 with tops at 323 + 10·row, so rows 3, 4 and 5 start at 353, 363 and 373. The swatch test above this one says each swatch is framed in its row's colour. So the pixel one in and one down from each swatch's corner should equal `MAP_ClassColours` of the row's class. I'll also read (301, 384), where a seventh row would begin, and expect 0 there, which shows no extra row is drawn.

Literacy and LER use fixed bounds rather than ones derived from the data. Literacy's bounds are 95, 90, 82, 72, 60 and 40 percent. LER's are 75, 60, 52.5, 47.5, 40 and 25 percent. The existing threshold test only checks a few countries far from any edge, so it would not notice if the comparison changed from at-or-above to strictly above. My plan is a table of twelve entries: for each bound, one value exactly on it and one value just below it. A value on a bound should take the class above the bound, and the value below should fall into the next class. The last below-value, 39 percent or 0.24, should land in class 6.

Literacy reads a percent byte per country from the data file, so I'll write that file with `WriteCia`. LER sits on the country record, so I'll set `r.LER` with `EditCountries`. Countries from 12 onwards get 0. They fall into the lowest class, but since I only check countries 0 to 11 they don't affect anything. Each assertion message should carry the input value so that a failure names the exact bound that moved.

The risk is in the LER halves, 0.525 and 0.475. Neither is exact in binary floating point. If the code compares `LER` against the decimal constants directly, the on-bound cases should land in the right class. If it scales to percent first, or stores the bounds in a different form, those two rows could end up on the wrong side. That's exactly what the test should catch, so I'll leave them as plain decimals and not nudge them. I still need to look at how the LER classing is done before I trust the expected classes there.

No production code should change for any of this; these are only new expectations. If one of them fails, that points to a real discrepancy in the legend or classing code, and I'll look into it rather than loosen the test.